Classifying characters is slow. The text transfer code asks for the character class of every single character it cuts into runs, and each answer costs several out-of-line function calls. Large documents pay for this on every character. The classification should cost next to nothing, should be usable at compile time, and must give exactly the same classes for every character as it does today.

Right now ClassOf is only declared in this header and lives out of line. It leans on IsKanji, IsHiragana and IsKatakana, which are declared in the character-tables header and defined in that header's source file. So every character costs a call to ClassOf, and that in turn makes one or more calls to the predicates, which the compiler can't inline across translation units. The fix I'm choosing is to make all four functions constexpr in their headers. The alternative would be link-time optimisation or a 64K lookup table, and the table costs memory and cache for what are really a handful of range tests. ClassOf then puts the commonest classes first, Kanji and then the kana, and the Latin ranges go last.

This header has to include CharacterTables.h now. The predicate definitions move out of their .cpp so nothing is defined twice. The out-of-line ClassOf definition also has to go, wherever it is, and I still need to check that. I'm keeping the odd cases: 0x3006 and 0x3005 count as Kanji, 0x30FC counts as Katakana, and 0x3000 counts as Space. Tests, probably static_asserts, should pin each class boundary and those special code points.